The exchange-rate form opened from the launcher does not take part in per-screen scaling the way other forms do. The scaling reads and writes a form's secondary key and factor. For this form it cannot find them, so the form cannot be given its own factor in the resolution INI. The goal is for the form to pick up the factor stored under program key "-" secondary key (for example EvaPre-EvPr), and to fall back to the base factor when no such entry exists. Its grid column widths should stay text widths in its own font and should not follow the factor.

FrmInpCambi already holds a public osKeySec string and a factor member, odRisVidVal. The screen scaling, though, seems to work through Qt properties: it reads a form's key and writes its factor by name. This form declares neither as a Q_PROPERTY, so the scaling probably cannot see the key and cannot write the factor back.

The least invasive fix is to expose the two existing members as MEMBER properties, osKeySec and odRisVidVal. The property mechanism then reads and writes the same fields the form already uses, and nothing else in the form has to change. I could pass the key through a new setter or constructor argument instead, but the scaling code works on property names, so matching that is simpler. frmPreEvaManu has the same gap and gets the same two properties. Other forms may need this too, and I still need to check which ones the launcher opens with a secondary key. I'll add a comment on the class stating that the column widths are text widths in the form's font and do not take the factor. Whether Form_Load really leaves them alone needs a check against its code.

For the test I want a fixture that owns a test screen and INI (RisoluzioneProva), a registry of fake frames, a mock mask, and a global program key set to "EvaPre". I'll cover three INI cases.

In the first, a key-specific entry EvaPre-EvPr=1.5 wins over PersBase=1, so the factor is 1.5. In the second, the entry is for another key (EvaPre-Altro), so the factor falls back to PersBase, 1.25. In the third, only Generale=2 is present, so the factor is 2.

In each case the form gets osKeySec "EvPr" and a Dravek holding one currency, then Form_Load runs. I then check that the key property reads back, the factor property equals the expected value, and columns 0, 1 and 3 equal the horizontalAdvance of their design strings in the form's font, measured before load. That pins down that the factor is applied without touching the column widths.